The platform socket layer covers sending and receiving, but it cannot listen for or accept TCP connections. Code that needs to take incoming connections, such as a local peer in a test, has no wrapper to use. It should be able to listen on a socket and accept connections, learning the peer's address, with failures reported as an error code.

Today the platform namespace wraps send and receive calls. receiveFrom fills a sockaddr_in and returns an IoResult, but nothing wraps listen or accept. I'll add two thin wrappers in the same style. listenOn returns a bool and writes errno into an out-parameter, leaving zero on success. acceptFrom returns a Socket, so the accepted descriptor is owned the same way as others. I use accept4 with SOCK_CLOEXEC so the new descriptor is not inherited across exec. Since there is a Program helper that runs child processes, that probably matters.

Edge cases: accept can be interrupted, so I retry on EINTR. On each attempt I zero the peer and reset the length. On failure the Socket wraps a negative fd and should be invalid; I still need to check that Socket handles that case. A test should listen on loopback, connect, and check the accepted peer address.